Several GUI test files each carry their own copy of the same scaffolding: a function that scripts the first scan (the capture-device listing and the discovery answer) and returns the scanned window, a function that opens a tile's settings dialog, and a class that records a button's text and enabled state while tools run and messages appear. The copies have already drifted apart in what they observe and how they label states. I want one shared version used by every test file, so that a change to the setup or to what is recorded happens in one place.

In the key-change tests, `scannedWindow(tools)` scripts `pcapdevs.exe` to answer " 1 " plus the interface address and `l2command.exe discover_list` to answer two Broadcom device lines. It then builds the window through `::scannedWindow` with an interface source returning the address as "eth0", and clears the recorded calls. `openSettings` clicks the tile's "buttonConfigure" tool button and takes the last `ConfigureDialog` child. A local `ButtonWatcher` records the button's text, with " (off)" when disabled, whenever `run`, `askPassword`, `inform` or `showReport` is called, and skips consecutive duplicates.

The same pattern exists in the auto-lock tests, whose watcher hooks `runTogether`, `run`, `start` and `inform` on a `QToolButton`. The device-maintenance tests have an `OutcomePrompter` that marks disabled buttons as " (disabled)" and only listens to outcomes. Their scan setup differs in the capture answer ("4 " instead of " 1 ") and the discovered lines. That is why the copies drift: each watcher listens to a different set of hooks.

The shared scan helper takes the runner, the interface address, the discovery text and a capture number, and right-justifies the number to width two. A capture number of 1 then gives " 1 ", the same answer these tests scripted by hand, and the maintenance tests pass 4. I keep a thin local `scannedWindow(tools)` wrapper here so the test bodies and the two discovered device lines stay where they are. The local copy returned nullptr early if the window never appeared, and the shared one does not, but clearing calls on a runner is harmless either way and the caller still gets nullptr. `openSettings` moves over unchanged, so this file no longer needs its own `<QToolButton>` include.

I am replacing the three watchers with one shared watcher instead of keeping separate ones. To serve all three suites, it has to note the button's state at the union of the hooks they used: tool starts, joint runs, single runs, password prompts, messages and reports. A watcher that notes at every one of these hooks will probably record one more transition in the Simple Connect dialog test. The button's resting state, "&Simple Connect", should now be captured at some notification that happens before the button is switched off, so the expected sequence becomes "&Simple Connect", "Running... (off)", "&Simple Connect". I will check which hook records that first entry. The tests' purpose stays the same: the button is disabled and relabelled while attempts run, and restored before the report.

The maintenance tests have to adopt the shared " (off)" label and its de-duplication, and their expectations need updating to match. The auto-lock watcher's button was a `QToolButton`, so the shared `button` member probably has to be the common `QAbstractButton` type. While rewriting, I am also re-wrapping a few test-data rows to the line-length limit; this changes no values.

The tests should pin down the exact state sequence around Simple Connect: the initial label, the disabled "Running..." state and the restored label before the report. They should still check six calls with the first being the pairing-key call for the remote address, and that only the last attempt's output appears in the report. The scan-setup tests keep checking that calls are cleared after the first scan, so later counts start from zero.